The speed state of a run is tracked as a bare integer. The codes 0 through 3 stand for normal speed, replay, record and seek, and they are compared in several places across the plugin. Nobody can read those numbers without remembering the mapping. The rule for which speed "change speed" switches to lives inside a method that calls the game, so it cannot be unit-tested. I want the speed states to be named. I also want the toggle decision to be testable without the game running. User-visible behaviour must stay exactly as it is today.

Right now `SpeedMode` holds 0, 1, 2 or 3. `ToggleSpeed` branches on those values. If the mode is 1 or 3 it sets the record speed and moves to 2. If the mode is 2 and there is a re-record frame, it sets the seek speed and moves to 3. If the mode is 2 otherwise, it sets the replay speed and moves to 1. In mode 0 it does nothing. The three cvar change handlers each compare against their own number. `Stop` and `RestoreNormalSpeed` use 0. `BeginReplay`, in the other file, assigns 3 or 1 and checks for 0. The meaning of each value is only implied by which speed cvar goes with it.

I'll replace the integers with a `GameSpeedMode` enum that has None, Replay, Record and Seek. I'll also pull the state decision out as a pure `ToggledSpeed(current, rerecording)` function. I'm putting it in a host-free header next to the other run-tick decisions, such as teleport stepping and takeover checks, which are moving out for the same reason. `ToggleSpeed` then only maps the returned mode to the right speed value, applies it and stores it. One alternative is to keep the branchy code and only rename the constants. That would still leave the rule untestable. Another is to also move `SetGameSpeed` into the pure code. That would drag the cvar manager along with it.

There is one edge case. In None the old code did nothing, not even a `SetGameSpeed` call. To keep that, `ToggledSpeed` returns the current mode for None, and `ToggleSpeed` returns early when the next mode equals the current one. This works because no real toggle leaves the mode unchanged. Replay and Seek both go to Record, and Record goes to Seek or Replay depending on whether `RerecordFrame` has a value. From Seek, a toggle goes back to Record whether or not a re-record is active, which matches the old `1 || 3` branch.

Every use of the numbers has to move to the enum. That includes the comparison in `Stop`, the three `On*SpeedChanged` handlers, and the assignments and the check in `BeginReplay`. This file also needs to include the new header. Any other file that still touches `SpeedMode` needs a look. The test should pin down all the transitions. Replay goes to Record. Seek goes to Record. Record goes to Replay when not re-recording and to Seek when re-recording. None stays None.